The LWM source writer can only produce a file with one polygon, and it always marks that polygon as water. Turning shapefile areas into masks needs more than that. One LOD 13 area can hold a lake, the islands inside it, and further ponds, all in a single file. They must be drawn in order, with islands filled as land over the water. The area header has to count the polygons and switch to its extended form when there are many. Anything over the format's limit should fail with a clear error that names the area. The window's existing single-polygon output must stay byte-for-byte identical.

Today lwmSourceText writes one fixed layout. The area header is always "LWMDataAreaDrawPolygons 1, 3, 1, " followed by areaX and areaY. Then comes one LWMPoly2 line, or LWMPoly2Ex from 63 points on, with "0" hard-wired as the third field. Then come that polygon's entries. The polygon count, the fill and the single entry list are all baked in. The area-splitting code therefore has to write one file per polygon, and it cannot express land at all.

I keep lwmSourceText's signature and bytes as they are, because the window calls it. I add an area-level entry point that takes the shared place and altitude fields plus an ordered list of polygons. Each polygon carries a fill, its counter text and its entries. Both public functions funnel into one private lwmText. The single-polygon call just wraps its inputs as one water polygon. That way there is a single template for the file's long fixed prose, and "one water polygon equals the old output" holds by construction rather than by two copies kept in step. The fill becomes an enum whose values are the numbers the format wants, 0 for water and 1 for land, so the third field is simply the enum's integer.

Two per-polygon and per-area pieces get their own helpers. polygonLine keeps the existing 62/63 split and swaps in the fill. areaHeader writes the plain header with the real count up to lwmPlainPolygonLimit, which is 6. From 7 on it writes "LWMDataAreaDrawPolygonsEx 7", the same place fields, and then the count minus 7. Since that trailing count is one byte, lwmPolygonLimit is 7 + 255. Anything above it throws RuntimeError::Overflow, and the message names area, cell, count and limit so a failure in a batch run points at the right place.

Order of validation matters. The header says a bad input means nothing is written. So the polygon limit, headerBounds and every polygon's pointCount all run before the Lines buffer is filled. The counts are kept in a vector for the writing loop. I move headerBounds up from between includeLines and the BGLHeader line. It only reads the degree texts, so the output order does not change, only when an error surfaces. The buffer size becomes the sum of blockSize over all polygons. Each polygon is written as the single one was: its line, an empty line, its entries, and the empty line lwmList leaves. The closing block that follows stays the same.

Callers change with it. The area job's lwmPartText gives way to a per-area lwmAreaFileText. It gathers each polygon's capture run into the new inputs and turns a RuntimeError into a message. lwmFileName loses its part number, since an area is now one file. The header file gains the enum, the polygon and area input structs, the two limits, and a comment stating the contract.

The tests should pin down four things. First, the area writer with one water polygon matches lwmSourceText byte for byte. Second, a lake, a 63-point polygon and a land island appear at exact line positions, with fills 0, 0 and 1 and the Ex form for the second. Third, the header reads correctly at 6, at 7 (extended form with trailing 0) and at the limit (trailing 255). Fourth, one polygon over the limit throws Overflow with "area 2, 27 of cell 123_120" in the detail.